Video capture can only go to a named .mkv or .mp4 file today. It cannot be piped to a player, because standard output ("-") is not a video target. The H.264 encoder settings from the command line also never reach the encoder when the frames go through the split-into-pieces writer.

Wanted: `-o -` writes a video stream to standard output as Matroska, or as MPEG-TS when the user asks for that container. Asking to split such a stream with --segment or --max-size must be refused clearly. Encoder settings must apply to every piece.

Each frame should also cost the capture thread as little as possible, with no extra copy per frame.

Right now VideoPieces builds each VideoFile from the path, container and codec only. It has no means to pass on the H.264 settings, and no descriptor for when the pattern is "-". VideoFile is gaining both: a Settings argument and an answerFd that it dups when the path is "-". So VideoPieces has to accept them, keep them as settings_ and answerFd_, and hand them to every VideoFile it creates in Begin(). I give both parameters defaults so existing callers keep compiling. A stream on standard output never contains `#`, and FrameFiles already refuses split limits for a stream. The header comment only needs to say that "-" is never split.

The harder part is the zero-copy path. VideoFile now offers room(), memory inside the buffer that write() passes to GStreamer. VideoPieces must forward room() to its current file and remember the pointer it gave out as room_. The problem shows up in write(): when the frame is due to start a new piece, End() closes the old file, and that close gives back the very buffer the frame sits in. If I compare frame to room_ first and copy it into carried_ before End(), the frame survives the switch.

I could instead stop forwarding room() whenever a split is near. But Due() depends on the frame's time and on bytes written so far, so a split can't be predicted before the frame is fetched. A single copy at each piece boundary is cheap. Begin() has to reset room_ to null, because the new file has handed out nothing yet. With no file (before the first write), room() returns null, and the caller then uses any memory it likes.

Tests should cover these cases. A split while the frame sits in room() memory must produce a first frame in the next piece that is byte-identical. Encoder settings must reach each piece. "-" must write onto the given descriptor.